The shared application object can only report a key window, the visible alerts and the URLs it was asked to open. Code ported against it has nowhere to plug in an application delegate. It cannot be driven through launch, background, foreground and termination, cannot be sent a memory warning, and has no status bar or notification-registration state. Tests also cannot return the singleton to a clean state between cases. The application should model its lifecycle, delegate callbacks, notifications and status bar faithfully enough for app code and tests to rely on. A single reset should clear alerts, the first responder, the keyboard and device settings.

Right now the application builds its key window eagerly in the constructor and keeps its own vector of visible alerts. UIAlertView feeds that vector through alertDidAppear and alertDidDisappear. Beyond that it records opened URLs and nothing else. It has no delegate, no state, no status bar and no way to wipe the singleton between tests. I want to add those without the object turning into a tangle of back-references.

The eager key window is a problem once the screen enters the picture. The window asks the screen for its size, and the screen asks the application. Building the window inside the application's constructor would therefore re-enter sharedApplication while it is still being constructed. I'll make keyWindow_ lazy and create it on the first call to keyWindow(). The constructor then only starts keyboard observation through UIKeyboard::observe(). For alerts, I'll stop keeping a second list. The alert view will push itself onto and remove itself from a shared AlertStack, and visibleAlerts() just reads AlertStack::shared().alertViews(). That drops UIAlertView's include of UIApplication, and with it the two bookkeeping methods.

For the lifecycle, launch takes the delegate and launch options and sets the state to Inactive. It then calls didFinishLaunchingWithOptions synchronously and posts the move to Active, with applicationDidBecomeActive, onto the main RunLoop. That matches the real ordering, where the app becomes active only after launching returns. Posting to the run loop is better than calling straight through, because code in didFinishLaunching sees the inactive state. The lambda captures `this`, which is fine because the application is a function-local static.

enterBackground sends willResignActive, sets Background, then sends didEnterBackground. enterForeground sends willEnterForeground, posts the will-enter-foreground notification, sets Active and sends didBecomeActive. terminate only sends applicationWillTerminate. The memory warning is just a notification post. The supported orientations for a window come from the delegate when there is one, and otherwise default to all. The device's rotation logic probably consults this through the view controller rotation attempt.

The status bar is stored state: style, hidden and animation, and orientation. The frame is zero when hidden, otherwise the main screen's width by 20 points. Notification settings record the registered types.

resetForTests has to undo everything a test can touch:
- clear the alert stack;
- force the current first responder to resign, since a plain resign could be refused and a test must not inherit a focused field;
- reset the keyboard;
- drop the delegate and set the state to Inactive;
- clear URLs and notification types, and set the status bar style, hidden and animation fields and network indicator back to their defaults;
- release the key window so the next test builds a fresh one;
- reapply the default DeviceProfile.

Ordering matters a little: resigning the responder before resetting the keyboard lets the keyboard's own response run and then be wiped.

Tests should check several things:
- after launch the state is Inactive and becomes Active only after the run loop turns, with didBecomeActive firing once;
- the exact callback order for background and foreground, with the foreground notification seen before didBecomeActive;
- that the default orientation mask is all without a delegate;
- that the status bar frame is zero when hidden and the screen's width when shown;
- that visibleAlerts tracks show and dismiss through the stack;
- that resetForTests leaves a fresh key window, no first responder and no visible alerts.